The announcement helpers that tell the relay about rotation changes, song starts and completions live under the relay area. The turn, request and singer command code calls them with a parameter named `relay`, even though the value is the local server state. This misleads readers about ownership and what is being passed. The helpers should sit alongside the commands that use them, and the parameters should say what they hold. Behaviour should not change.

Right now `start_playing` and `complete_current` take a `Guarded<LocalServerState>&` named `relay`. They pass it to `maybe_send` and `maybe_broadcast_rotation`, which come from an announcements header under the relay directory. The name blurs two things: the guarded local server state, and the relay messages sent through the host client it may hold. Since only command code uses these helpers, they belong with the commands. The header should move to the commands include path, and every caller should switch to it.

I could keep a forwarding header at the old path. But every consumer is in the project, so updating the includes directly is cleaner and leaves no stale path behind. In this file the work is the include swap and renaming `relay` to `local_server` in both signatures and at the four call sites. The calls, their order and the returned results stay the same: `song_playing` then the rotation broadcast in `start_playing`, and `SongCompleted` then the broadcast in `complete_current`. The matching header declarations probably need the same rename so they read consistently.

Request and singer commands get the same treatment, including the `state.relay` member on `RequestState`, which becomes `local_server`. The announcements test has to include the new header and use a `local_server_` fixture. It should still check two things: nothing is sent when there is no client or the client was never started, and messages queue in the order they were broadcast. Those tests guard against the move changing any behaviour.